Callers of the Modbus stack use bare magic numbers for the protocol selector, the init result, loop results, function codes and exception codes. The weather server defines its own local copies. These values should come from one shared, named source so callers cannot drift from the stack.

Right now the weather server defines its own kModbusTcp = 2 and kStackReady = 1, passes the first to stack.Init and compares the result against the second. The benchmark also keeps a private kModbusTcp and compares against literal 1. The fuzzers spell function codes as 3, 16 and so on, and exception codes as 1, 3 and 4. If the stack ever renumbers a value, every one of these copies silently disagrees with it. The fix is for the stack's header to own the values as MODBUSSTACK_* names, and for every caller to use them. That is better than keeping per-file constexprs, because per-file copies are exactly what lets the values drift.

In this file I drop the two local constants and call Init with MODBUSSTACK_PROTOCOL_TCP. I then test the result against MODBUSSTACK_INIT_READY, and the error path and exit code stay as they are. The benchmark and fuzzers need the same swap. That includes loop results, which move to MODBUSSTACK_LOOP_OK, and the kTcp/kRtu uses. The numeric values must not change, so existing tests should keep passing. A quick test could pin that TCP is 2, RTU matches the old kRtu, and the init-ready value is 1.